The SNTP client can only run a plain, unauthenticated query, so any datagram that passes the basic NTP checks is taken as the server's answer. We need a way to query a server and accept only replies it can prove came from it, so a forged time cannot set our clock.

Today QueryServer sends a version 3 request and hands every datagram to EvaluateNtpReply. EvaluateNtpReply rejects anything longer than NtpReplyBufferSize, which is the 48-byte message plus an optional key id and 16-byte digest. Nothing asks whether the reply is genuine. Authenticated replies may carry extension fields, so they can be longer than that buffer, and those fields need version 4, hence NtpV4RequestFirstByte. Rather than add a flag to the existing call, I'm adding a QueryServer overload that takes a ReplyAuthenticator. Both overloads go through a private Query that takes a nullable authenticator, so the plain path keeps its behaviour and the 68-byte limit.

Each datagram is judged by the authenticator before the usual checks, using the length actually read. Authentic continues to the normal checks. Refused ends the query with ServerUnsynchronised. NotOurs is discarded like a forged reply, and if nothing better arrives the query fails with NoAuthenticReply. The receive buffer and the length limit come from the authenticator's LargestReply, which means CheckNtpReply and EvaluateNtpReply need a longest parameter. Tests should cover three cases: a NotOurs reply followed by a good one succeeds; only NotOurs replies yield NoAuthenticReply; a refusal stops the query at once. Plain queries still need their length limit unchanged.